Several test files build the same two-triangle TIN by hand. It is the quadrilateral A-K-B-S cut by its line A-B, stored as five edge records plus an end record. The tin-edit tests spell it out with indexed writes, and the ridge/valley tests do it with a small lambda. These are copies of one fixture, so a change to the record layout or the orientation convention has to be repeated everywhere, and they can quietly drift apart. We want one shared way to set up this fixture so every test describes exactly the same records.

Today each test fills the edge table itself. It brings g_tinEdgeCount to 5 and writes records 1 to 5: (a, b, k, s), then (b, s, no apex, a), (s, a, no apex, b), (a, k, no apex, b) and (k, b, no apex, a). Then it calls SetTinEndRecord. The records describe the triangles (A, B, S) and (B, A, K), counterclockwise on the map. The two tin-edit tests and the two ridge/valley tests produce the same records in the same order. The only differences are indexed writes versus a counter lambda, and a comment that appears in one place only.

I'll put one inline helper into the shared tintest header next to AddPoint and SetOutline, with a comment on what it builds and in what orientation. All four call sites will use it. I prefer a free function in the namespace over a fixture method because both test suites already use tintest helpers and have different fixture classes. The argument order a, b, s, k follows the existing local names, so each call reads the same as the old code.

The helper must keep the exact record contents and indices. The ridge/valley test calls IsQuadConvexAtEdge(1) and FlipTinEdgeLinked on edge 1, so the shared diagonal has to stay at index 1. The edit tests then set g_tinPresent and the view themselves, and that stays outside the helper. The existing tests cover this directly: convexity and flip results, and swap rejection on non-convex quadrilaterals. They should pass unchanged.